The run-ahead test that expects a run to end part way relies on a lone gun for its second universe. That pattern is small and simple enough that the application can probably now look at it and recognise it as a gun, so the test may no longer reach the part-way ending it is meant to check. The test needs a pattern that still ends part way.

In runAheadEndedPartWay, universe 1 builds a 36 by 9 RLE of a gun and loads it, universe 0 clicks PushButton_Random, and universe 2 fills a 32 by 32 grid from an mt19937 seeded with 7 under rule B2/S/C3. The lone gun is a problem if the run-ahead logic looks at small patterns to spot guns, which I probably need to confirm against the rest of the change. In that case it would handle this pattern some other way and never show the "ended part way" path. I also can't just make the pattern larger with random cells, because a random field could start counting as growing, or be cut short for other reasons, and that would test a different path.

So I keep the same gun but move it 300 columns to the right. Below it I put a 65 by 65 grid of still blocks, 4,225 blocks in all. Blocks never change, so only the gun adds population. The total cell count is then above whatever limit gun detection uses, and the growth from one gun is small next to that fixed mass, so the pattern should not count as growing for a long while. I build the rows in a loop with QByteArray::repeated rather than writing out a very long literal. The header is set to x = 336, y = 290, and I need to check that this matches the rows I build. The assertions for the part-way ending stay as they are, and I should check that they still hold with the new pattern.